When a budget save fails, the changes stay only in memory. Closing the window or quitting the app then drops them without a word. Closing should make one more attempt to save. If that attempt fails too, the user should be asked, with the reason shown, whether to quit and lose the changes. Cancel keeps the window open. A clean save closes it without asking.

Right now MainWindow::closeEvent only saves the window placement and passes the event on, so an unsaved budget is lost without warning. Quitting the app closes the window first, so checking in closeEvent covers both paths. I'll add a mayClose step. It calls bridge_.store().saveAgain(). If that returns no reason, the close goes ahead. If it returns a reason, I ignore the event and show a confirmDestructive question titled "Quit without saving your changes?" that includes the reason text.

The question is asynchronous, so closeEvent can't wait for an answer. Choosing "Quit anyway" sets quitAnyway_ and calls close() again, and mayClose lets that second close through. While the question is open, further close attempts must return false instead of stacking a second dialog. I keep the question in quitQuestion_ for that, and it also lets tests reach the dialog. The header needs the accessor. It probably needs to be a guarded pointer too, so it is null once Cancel dismisses the question; that still needs checking.

Tests should pin down these cases. With a blocked data folder, close() returns false and the exact message appears. A second close() while the question is open asks nothing new. Cancel leaves the window visible. Once the cause is removed, close() saves and succeeds without a question. "Quit anyway" closes the window and leaves the budget unsaved.